Several lines in the markdown parser's math extension and its helpers run well past the project's line-length limit: the function signature of `matchMath`, the closing-delimiter condition inside it, the node filter in `mathAsText`, the special-character registration in `makeMathExtension`, and the body of `isMath`. They are hard to read and review, and they break the formatting the rest of the code follows. These lines should be brought within the limit and made easier to follow, with no change at all to how inline math is recognised or rendered.

The math extension in this file matches `$...$` and `$$...$$` spans inline. In `matchMath`, the scan for a closing single dollar skips escaped characters and accepts a `$` only when it is not at the start of the content, does not follow whitespace, and is not followed by an ASCII digit. That last rule is written inline as a bounds check plus a digit range test on `at(j + 1)`, which together with the other conditions makes one very long line. Other spots are long for more ordinary reasons: a wrapped signature that splits at an awkward place, an unbraced `if` in `mathAsText` whose condition is too wide, a single `cmark_llist_append` call that embeds the pointer cast of `'$'`, and a one-line return in `isMath`.

For the digit rule I want to pull the test into a small lambda next to `at`, say `isDigit`, that takes an index and returns true only if the index is below `n` and the character there lies between '0' and '9'. The closing condition then reads `!isDigit(j + 1)`. This keeps the exact semantics: before, the clause was `!(j + 1 < n && at(j + 1) >= '0' && at(j + 1) <= '9')`, and the lambda does the same bounds check before peeking. Folding the bounds check into the helper matters, because otherwise a caller could peek past the end of the scanned subject. I prefer a lambda to a free function because it needs `n` and `at`, which are local to `matchMath`, and passing the inline parser and length around would add noise for a single use.

The rest is mechanical. The `mathAsText` condition breaks after the `&&`, and since it now spans two lines I add braces so the body cannot be misread. In `makeMathExtension` I name the casted pointer `dollar` before appending it, so the cast and the list call each fit on one line. The `matchMath` signature is re-wrapped with `block` ending the first line, and `isMath` breaks its return across two lines at the `&&`. None of these change the order of evaluation or the values computed.

The renderer file gets the same treatment. Its one logical rewrite is the tag-start check in `escapeLinkifyingTags`: `(i == 0 && !piece.afterMarks) || (i > 0 && whitespace before i)` becomes a conditional on `i == 0`. That is equivalent only if `i` cannot be negative. It is probably an unsigned index, and I should confirm that before relying on it. The `sibling != nullptr` to plain `sibling` change and the named `Piece` in `renderTextRun` are likewise behaviour-neutral.

Since nothing should change observably, the existing parser and renderer tests should pass as they are. To make sure the `isDigit` extraction is faithful, a test should pin the boundary cases of the closing rule. A `$` followed by a digit must not close a span. A `$` as the very last character of the subject must close it, which exercises the bounds check. A span whose candidate close follows whitespace must stay plain text. Escaped dollars must still be skipped.